The menu-building code contains a `MenuItem` struct that nothing uses, and its comment describes a layout that no longer matches how the menus are defined. Tidy this up so that readers see an accurate description of how the popup menus are laid out.

Inside the anonymous namespace there is a `MenuItem` struct pairing a command id with a `BiText` pointer. Its comment says the menu layout is a popup title followed by its items, with 0 meaning a separator. The real layout is plain int arrays such as `DeviceMenu`, which list command ids like `CMainFrame::IdPcSerialPort` and `IdConnect`, use 0 as a separator, and get their text from `CommandText`. As far as I can tell `MenuItem` is dead, so the comment is attached to a type that misleads the reader.

I'll remove the struct. I'm not switching the arrays over to `MenuItem` instead, because `CommandText` already maps each command to its text, and storing the text a second time would duplicate that. The corrected comment, saying that each popup's items are listed in order and that 0 means a separator, goes just above `DeviceMenu`, where the arrays start. I still need to search the file for any other mention of `MenuItem`. Behaviour should not change. A build check, plus a quick look that the menus still show the same items and separators, is enough.